Several end-to-end tests that launch a real brivara process each build the same environment by hand: control socket, silent audio sink, and private config, data and program folders. These copies can drift apart. The tests should share one definition so every test stays isolated the same way.

Each end-to-end test starts the player through QProcess and builds its environment itself. It copies the system environment, then sets BRIVARA_SOCKET to the test's socket and BRIVARA_AUDIOSINK to fakeaudiosink. It points XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at folders inside the temporary home, and creates the program folder. This play test, the startup test and the subtitle test all repeat those lines. If one copy ever forgets a variable, that test could read or write the user's real settings. The support header already has isolateUserFolders, but that one sets the folders for the current process. These tests need an environment object to hand to the child process, so I am adding a separate helper next to it rather than reusing it.

The helper takes the root path and the socket name and returns the environment. Callers pass home.path() and their socket and set the result on the process as before. The helper builds paths with root + "/config" and similar, not home.filePath, so the paths stay equivalent. The program folder still has to be created, because that was part of every copy. Any other end-to-end tests that build this environment by hand probably need the same switch. No new test is needed. The existing tests passing unchanged pins the behaviour down.